When a site has both a guide and a reference page on the same topic, a question asked in plain words, such as "how do I frob a widget", lands on the reference page. It should land on the guide. A query for a defined name, like frob_all, should still reach its definition.

UseForQueries builds some ranking aids before taking the lock: the common name words, then the length weights; the title ends it reads from the database after taking it. None of these says how much of a page is definitions. The reference page holds the query words as often as the guide does, so nothing separates the two. I want a per-entry share, names against text, read once from the pages table alongside LengthWeightsOf. FindPages can then lower reference-heavy pages, but only for multi-word queries with no word written as a name. Lowering them for every query would bury the definition that a name query is after.

Like the lengths, I compute the shares outside lock_ and move them into aids_ only when the database is ready. The struct gains a field, and FindPages guards the index against the vector's size in case it is empty. Tests should pin both cases: the worded question goes to the guide, and frob_all goes to its anchor.